The station fault test that kills the console mid-run proves the station survives by sleeping three seconds and then checking it still runs. On a slow or busy machine that proves little, and it slows every run. It should check instead that the station itself keeps making progress after the console is gone.

Right now, after `bench_->Stop(SIGKILL)`, TheConsoleVanishesInTheMiddleOfATest sleeps `3s` and asserts `station_.Station().Running()`. A wall-clock sleep measures the machine, not the program. On a loaded runner the station may barely get scheduled in those three seconds, so the check passes without the station having done anything. On a fast one the wait is wasted time. The calcheck test had the same flaw with its `300ms` sleep, and now checks `WaitsForInput()` instead.

I'll count the station's own waits instead. The voluntary context switches of its main thread, read from /proc status, rise once for each sleep, read or wait on the window system. So I'll use `RunsOnThrough(12, kRunPatience)`: it is true once twelve more switches happen while the process is still alive. It is false if the process ends first or patience runs out. A frame is one wait, so twelve is a dozen frames. The status key needs the leading newline, so that `nonvoluntary_ctxt_switches` doesn't match. Once the sleep is gone, `<thread>` is no longer needed here. `Protocols().empty()` and the Escape step stay as they are.